Several source lines run past the project's line-length limit. Examples are the "comma after the seventh value" and "quote after blanks" rows in the readsLine test data, the tableChosen connect in the read-table dialog, the chooseCodes lambda when a set file is opened, and the piece pushes in the assembler source cutter. They make diffs and side-by-side views harder to read and fail the formatter check. Wrap them to fit without changing behaviour.

In readsLine_data most rows already fit. When a row is long, its expected message is moved to a continuation line aligned under the first stream operator. The "bracket after the seventh value" and "binary with percent above a byte" rows are done that way. Two rows are still written on one line: "comma after the seventh value", with expected text "8 Werte statt 7", and "quote after blanks", with "Zeichenkette statt Zahl". Both are too wide. I break each one before the last << and align it under the first << after newRow(...). That is what the formatter would produce, and it matches the neighbouring rows. I could shorten the row names instead, but QTest reports failures by those names, so I keep them as they are. The test data values, the byte arrays, the empty QList<int> and the expected messages must stay the same character for character.

The other long lines get the same treatment. The connect to ReadTableDialog::tableChosen moves its last argument to a new line. The `before` initializer in the chooseCodes lambda wraps after the `=`. The two m_pieces.push_back calls in AssemblerSource::cut wrap their brace lists, and the wrapped Kind::Character line gets its continuation indent fixed. None of this changes tokens, so behaviour cannot change. To check, I rebuild, confirm the test suite still passes with the same row names, and confirm the formatter reports nothing left to change.